When I move from a box to another control and later return to its wizard step after switching definitions, the box gets focus back on its own. That enters and leaves it, which stores its stale text, still the previous definition's, into the new one. Returning to a step must not write anything.

In ConectarEditores the event filter on each box calls the step's salir handler on FocusOut, but only when redibujando_ is zero and FocoInterno(e) holds. Either way it returns false. The box stays the widget its step hands focus back to when the step is shown again. Showing that step after the definition changes therefore runs entrar and then salir on a box whose text may not be redrawn yet. The stale value gets stored. Guarding with redibujando_ alone does not help, because the refocus can happen before or outside any redraw.

I want to stop the box from being the remembered focus target. When focus leaves for another control, as judged by FocoInterno, I call clearFocus on the box after the salir check, whether or not salir has run. salir still runs only when redibujando_ is zero. When FocoInterno(e) is false I now return early and keep the remembered focus, as now, since that loss is probably not a move to another control. I still need to check whether clearFocus sends a second FocusOut back through this filter.

I am also widening the Redibujando scope in InicializaGrid, and MSFlexGrid1_LeaveCell now returns at once when no editor is open. A test should switch definitions with a box last left for another control, show its step again, and check that the new definition keeps its own value.